The test and source files around navi, logging and the extension manager do not follow the project's formatting style. Function bodies open their brace on the same line, some lines run past the column limit, lambdas passed as callbacks are squeezed together, empty bodies and trailing namespace comments are written inconsistently. This makes diffs noisy and reviews harder whenever the formatter runs over a file. I want these files brought into the house style in one pass, with no change in behaviour, so later edits only show real changes.

Right now the navi test file writes every free function, test body and fixture member function with the opening brace on the signature line, for example the TEST bodies, store and request in the fixtures, and OnNaviDataRefresh in the local Observer. Several table rows in AnswersAsATable and FailuresAsATable are longer than the column limit the rest of the code keeps. The closing namespace comment has one space before the slashes. Neighbouring files, such as the log upload tests, the extension manager and its tests, have the same habits. The code is correct; it just does not look the way the formatter wants it.

The cause is probably that these files were written by hand before the style rules covered them, or the rules changed since. Either way the fix is the same: reformat and touch no logic. I prefer one mechanical pass over all affected files to fixing things as they come up, because piecemeal reformatting mixes style noise into real changes. That is exactly the review pain this is meant to end.

The rules I am applying can all be read off the result. Braces for function definitions go on their own line, including fixture members and methods in local structs. Class and struct braces stay attached, so Row, Observer and Module keep their inline brace. Short one-line member functions such as advanceSeconds, SetUp, TearDown and the Module overrides stay on a single line. Empty bodies become "{ }" with a space, which affects the Module constructor and the ZuvoIMLibExtensionManager constructors. Trailing comments get two spaces before them, which changes the closing "} // namespace" lines. Overlong calls and initialiser rows get rewrapped. In the "location closed" and "server without port" rows that means breaking after the name and refilling the remaining fields.

Lambdas need care. When a call takes more than one lambda, as in ZVNaviThread::requestNavi inside the request helper or manager->uploadLog in the log tests, each lambda body goes on its own lines and the trailing cache argument moves to its own line. A lone short lambda, such as the ones passed to forEach in the notify functions or the factory lambda in the default constructor, stays inline. I must check that the table rows keep their field order, so the expected values in each Row do not shift, and that the raw string literals used in the navi XML come through untouched.

Beyond these files, the same style probably applies to any other file the formatter reaches, and I should reformat those in the same pass rather than leave a mixed tree. If the style rules live in a config the formatter reads, that config has to be in the state that produces this output. That still needs a look.

Since nothing changes in behaviour, no new test is needed. What should hold is that the whole project builds and every existing test passes exactly as before, table rows included. Running the formatter again over these files should then produce no further changes.